Composing the wallpaper still holds canvas strips aside to wait for the inset's block even when that block has already finished decoding, which wastes memory and delays writing. Each caller also works out the decoded block's size by hand. Strips should be held only while the block is still decoding.

Right now `BlockPlacement` only knows `Empty()`. `ComposeAndWrite` and the fuzzer each compute the decoded block as (sourceX + width) by (sourceY + height), or zero when the placement is empty. They pass that size to `AskTopLeft`, and they give `ComposeInto` a `std::function` that calls `ReadTopLeft` with it. Behind that callback, `ComposeInto` cannot tell whether reading would block. So it holds every strip the block meets, as long as a later strip exists and `heldBytes` stays within `kHeldForTheBlockBytes`, even when the block is ready. I will pass the inset `ports::Picture` itself, so that the holding condition can also require `!inset.TopLeftReady()`.

Because the ask and the read must use the same size, I am putting that calculation on `BlockPlacement` as a method returning `PictureSize`. This means `PictureSize` has to be declared above it. For an empty placement, `ComposeInto` should produce an empty bitmap without touching the inset. Both callers lose their own size code and lambdas, and the header no longer needs `<functional>`.

Tests should pin down the size for empty and non-empty placements. They should check that an empty placement never reads the inset. They should also check that no strips are held when the inset reports its top-left block as ready.